Messages printed to standard error escape only the bytes of a file name that are not valid UTF-8. Control characters in valid UTF-8 reach the terminal untouched, so a PO file or a file name can hold a terminal's commands. They should be shown as \xNN too, keeping line ends and tabs, so messages stay readable text.

Today informes_escapa copies the longest valid UTF-8 start of the text as it is and writes only the next offending byte as "\xNN", then carries on after it. Valid UTF-8 includes the C0 controls, DEL and the C1 controls U+0080 to U+009F. Any of these in a message goes straight to the terminal, and informes_escribe relies on informes_escapa for its output. So the fix belongs in informes_escapa and not in each caller.

Within each valid run I check every byte. C0 bytes other than '\n' and '\t', and 0x7F, become one \xNN. C1 controls are two bytes in UTF-8, C2 followed by 80 to 9F, so I escape both bytes. I only check the second byte when it lies inside the valid run, which means C2 followed by a bad byte falls through to the existing path. Pulling the hex writing into a small helper keeps the four calls consistent. The header comments for informes_escribe and informes_escapa need to describe the new rule. Tests should pin down ESC, DEL, a C2 8x pair, a kept tab and newline, a non-control character such as C2 A0 passing through unchanged, and invalid bytes still escaped.